The GIF fuzz targets run too slowly. A small input can declare huge frame and screen sizes, and the parse then allocates and fills all of those pixels. The targets should skip such inputs before parsing, so each input costs microseconds and not milliseconds.

Right now the ParseGifFile target only rejects empty inputs and those over kFuzzLargestInput bytes. A few KiB can still declare large frames, and the parser fills every frame at its declared size. Under AddressSanitizer each of those blocks is fresh memory, paid for in page faults. The shared limits header is getting a combined check, FuzzInputTaken. It keeps the byte bound and adds a declared-pixel budget, found by walking the blocks the way the parser does. I'll call it here in place of the bare size comparison and keep the empty-input rejection alongside it. The check lives in the header so the sibling ReadGif target can share it. Putting the budget inside the parser would change its real limits, and those should stay as they are.

Edge cases. Inputs shorter than a header should declare zero pixels and still reach the parser, so malformed headers keep getting fuzzed. Stray bytes and truncated descriptors should not make the walk run past the end. A test should check that an input declaring a large frame is skipped, and that a small valid GIF is still parsed, with the problem hook still checking every message it gets.